Slideshows made by a Windows program store entry names in its 8-bit code page, with characters such as ü, é, € and ÿ. Pictures with such names should show like any other, leave nothing behind in the temp folder, and have their name displayed correctly.

Today TempFileFor joins the temp folder, the "RevuSlideshow_" prefix and the entry's raw file-name part. AdvanceEntryCursor then extracts the entry it reaches, and LoadAllCovers each cover picture, to that path. When the name holds bytes outside printable ASCII, the path is probably not one the picture readers can open again. I add an optional index to TempFileFor. When the index is given and the name is not all printable ASCII, the file is named "Entry" plus the index, keeping the extension only if that extension is itself plain. Both callers pass their entry index. The default of -1 keeps the old naming for any caller that passes no index. I keep the name itself for display, since only the temp path is the problem.

The Lanterne test uses a name containing 0xFC, 0xE9, 0x80 and 0xFF. It should pin down that no problem is reported and the centre pixel is the slide's colour. It should also check that the label reads the Windows-1252 decoding, with € for 0x80, and that the tmp folder is empty afterwards. A matching Carouselle test covers the cover bar.